When the engine runs its strong search, or plays at limited strength, the win/draw/loss odds it reports are computed with the model fitted to the default search's scores. The two searches score on different scales, so those odds are misleading. Each search's odds should come from a model fitted to its own scores.

Today this file builds only DefaultModeWdl, from the fitted coefficients in the default fit header: three A terms, three B terms and a level. Every search reports odds through that one model. The strong search has its own evaluation, though, and its centipawn scores do not mean the same thing as the default search's. A fixed score therefore maps to the wrong win probability. I have a separate fit for the strong search's scores, so I am adding a StrongModeWdl built exactly like the default one from StrongModeWdlA, StrongModeWdlB and StrongModeWdlLevel in a new header. I am also declaring it extern next to DefaultModeWdl. I am keeping both models as constant data rather than rescaling the scores. That keeps the model shape the same and lets a future fit simply replace the numbers.

The search entry point then has to choose a model before it searches. It picks the strong model when Mode is Strong, and also when strengthLimited() is true. That second case is there because the limited-strength path probably runs on the strong search's scale too. I still need to check that limitedStrengthSearch really uses the strong evaluation. The model is set before the mate search, so "go mate N" is covered too. A test should check that the same score gives different odds under each mode. It should also check that a switch from strong back to default mode restores DefaultModeWdl, and that the odds still sum to 1000.